Code across the project reads and writes the heights record HEI8 by bare word numbers such as 73, 76 and 78, and some places use a one-based helper. That makes it easy to get the wrong word. The accesses should name what each word means so the height logic can be read and checked.

In BLNGUG the string-writing branch saves HEI8[73], forces it to 1 when clr is set, calls BPNTWR and then restores it. Word 73 is the clearance switch, the one that makes a move retract to the clearance height. Nothing at this site says so. The same word turns up as a bare 73 in the linking code and in the parameter getter. Elsewhere a local hei(word) helper subtracts one, so hei(49) and HEI8[48] are the same word under different numbers. That mismatch is exactly the kind of slip I want to remove.

The shared header is getting named word constants and an hei8r reader, so here I only swap 73 for HEI8_RETRACT. The save, set and restore order stays as it is, and BPNTWR still sees the switch forced on only for the clr case. This is a pure rename, so behaviour must not change. A test should check that a clearing string still retracts and that the switch is restored afterwards. I still need to grep for any other bare HEI8 indices left in this file.